The downloader's messages come out garbled in the debugger output when they mix text in different encodings. Its fixed texts are bytes in the local code page. An address or a proxy's refusal text is UTF-8. All of them travel as plain std::string and are joined with no conversion, so any non-ASCII character in the address or the refusal breaks the line. The failure callback, the stored failure messages and the speed text should carry a clear encoding, and UTF-8 input should be converted before it is shown. Then a wrong mix would no longer compile quietly.

Today every message in the downloader is a std::string, whatever its encoding. downloadWorker builds the no-size failure as kNoSize + url, or as refusal + ": " + url. It logs kTotalSize + std::to_string(total). mLastingFailure, mWriteFailure and mHeldFailure are also plain strings. They go both to platform::DebugOutput and to the onFailure callback. The fixed texts are in the local code page; kSpeed, for example, is a run of escaped non-ASCII bytes. The address and the refusal text that probeSize fills are UTF-8. Nothing converts between the two, so a non-ASCII address or refusal reaches the debugger as mojibake, and the type system cannot catch it.

I want the encoding to be part of the type, using the types in platform/text_encoding.h. Everything meant for the debugger or a failure report becomes platform::AnsiText: DownloadFailureCallback's parameter, the three stored failure members, and the return of speedLogText. What comes from the network stays platform::Utf8Text: the refusal out-parameter of probeSize and ProbeOnce. The url parameters can stay std::string, because curl needs them raw. Where an address joins a debugger line, I wrap it once with a small helper that goes through platform::Utf8DisplayText. I could instead convert the address at the top of downloadWorker, but curl needs the UTF-8 form, so converting at the point of display is the cleaner split. The remote-file reader's Probe and ReadRange failures become Utf8Text for the same reason.

A few details need care. The empty checks move to Empty(). The total, which can be -1, is formatted through platform::Decimal instead of std::to_string. The choice between kNoSize and the converted refusal still rests on whether the refusal is empty. Every caller that passes an onFailure lambda taking std::string, and every caller of speedLogText, probably needs updating or a look, and so do the callers of RemoteFile.

Tests should check three things. A failure with a non-ASCII address reaches the callback as correct local-code-page text. A non-empty refusal comes through converted, with ": " and the address after it. speedLogText still prints with "%f" and picks the same unit, now as ANSI text.